The benchmark compares each mode's initialisation copy with a cp -a plus sync reference. That reference is taken once, and apart from the modes. The cost of creating files on Linux depends on the file system's recent history and on where the folders lie on disk, so a single early reference can make the modes look better or worse than they are. For each mode I want a reference measured right before it, in the same place next to the local tree. The report should then print the mode's time as a ratio of that nearby reference, together with the reference's elapsed and processor times.

Right now each mode in section 1 goes through the same steps: empty the local tree with `banc.ViderLocal()`, set the mode with `Banc::Mode`, run `sync` so the previous copy's writes are not counted, and time `Banc::CopierDossiers()`. The result goes through `Ligne` against `cp`, which is a reference taken elsewhere. Between that reference and a later mode, the file system has been filled and emptied several times. Block allocation and directory placement have moved since then, so the ratio mixes the module's own cost with that drift. Taking the reference immediately before each mode, with the target directory beside the local tree, puts both copies under the same conditions.

The nearby reference is a `cp -a` from `banc.Serveur()` into `banc.Local()/../reference<i>`, followed by `sync`, timed with the same `Mesurer`. I run it after the preparatory sync, so the clean slate is in place, and just before the module's copy. Each mode gets its own directory suffix `i`, so no copy writes over an earlier one. I leave those directories where they are. The whole bench lives in a temporary tree anyway, but I should still check that the cleanup covers the folder's parent. The extra output line prints `mesure.ecoule / voisin.ecoule` followed by the reference's own seconds, so a reader can see whether the reference itself moved between modes. I keep the existing `Ligne` against `cp` as it is and add this line next to it.

While I am here, `mesures.h` is getting a shared `Mesure` and `Mesurer`, and the records benchmark is moving to them. The local `SecondesProcesseur` wrapper, the `Mesure` struct and the timing code in this file duplicate what they provide. `Mesurer` here becomes a call to `mesures::Mesurer(travail, true)`, which keeps the children's processor time counted. The field names `ecoule` and `processeur` stay the same, so the callers do not change.

To check the work, run the bench and confirm two things. Each mode prints its ratio line, and the reference figures stay reasonably steady from one mode to the next. A zero elapsed time for the reference would give a meaningless ratio, but cp plus sync over a full tree will not come out at zero.